The program takes whatever length of message the service sends over its pipe. A multi-part message with no end would make the client keep piling up its pieces. The program should refuse any service record longer than a fixed ceiling, whether it arrives whole or in pieces. It should drop the message and keep the pipe open, as it already does for malformed records.

Today DecodeServiceRecord only rejects a message that is too short to hold the header plus the four-byte type, or one whose header fails CheckedHeader on magic or checksum. Nothing bounds the upper end. The pipe client below it also reassembles multi-part messages with no limit of its own. The service's records are small: one fixed layout (the largest, a disk table, is about 7 KiB) or a list of items of at most 1.7 KiB each. So I'll set a single ceiling of one mebibyte in this header. I'll use it in two places. The decoder rejects anything longer, counting the header. The control thread hands the same value to the pipe client through SetMaxMessage, so an oversized multi-part message is dropped whole during reassembly instead of being buffered and rejected only afterwards. Keeping one constant keeps the two checks in step.

The bound is inclusive. A message of exactly the limit still decodes, and one byte more does not. The decoder test should pin both sides: an encoded record whose payload is the limit minus the header and type sizes passes, and the same plus one byte fails. The header comment on DecodeServiceRecord also needs to list the new rejection.